The chunked loader's tests check mostly row counts, progress and failure handling. They never check that the values which land in the record set are right. A change to how cells are stored could go unnoticed: widening, date parsing, money, text copies or NULL flags. The generated table also leaves out several common column types and awkward text. I want the fixture to cover bit, decimal and date columns, plus empty strings, quotes and characters outside the BMP. I want a test that pins the full loaded content, every cell and its field type, so any unintended change to loaded values fails loudly.

Today the fixture creates a table `t` with eight columns: int, bigint, float, money, datetime, nvarchar(20) and varbinary(max). It fills kRows rows through a prepared sqlite insert. Some columns get periodic NULLs, and one row late in the data forces a field to widen. The tests read through kSelect and assert things like recordCount, failed() and progress signals. None of them compares what is actually stored per cell. A regression in the loader's value conversion would pass them all as long as the row count stayed right.

I want two things. First, a broader fixture. I'll add a bit column `flag` that is NULL every fifth row and otherwise alternates 0 and 1. I'll add a decimal(18,4) `price` bound from a double so it goes negative and fractional. I'll add a date column `day` that cycles through February days and is NULL on every seventeenth row. The `code` text column also gets variety: an empty string on multiples of 101, and a string with an apostrophe and an emoji on multiples of 103. That exercises quoting and surrogate pairs in the text copy. kSelect and the insert's placeholder count grow to eleven columns to match.

Second, a check of every cell. I could hand-write expected values for a few rows, but that samples the data and needs upkeep with every fixture tweak. Comparing against a second load path is no better, because it would share the conversion code. So I'll hash everything instead. The digest takes each field's type name via fieldTypeName. Then, for every position in rs order, it takes each cell's null flag or its QVariant type name plus value. Byte arrays are hex-encoded so the blob is unambiguous; other values go through toString as UTF-8. The SHA-256 is compared with a recorded constant. When the loader changes on purpose, the constant is updated deliberately. The comment on the test says so. Including the type names means a widening decision that changes, say int to bigint, breaks the test even if the string forms match.

Edge cases come next. The load needs "order by id" so the sequence is deterministic whatever the storage order. NULLs get a distinct marker, "\x01null", so a NULL never collides with an empty string. That matters now that empty codes exist. Separators between cells are absent. Collisions between adjacent cells are theoretically possible, but the type-name prefix and ':' make them unlikely enough for a regression test. I read rowAt(pos) and pass the result to valueAt and isNullAt. That follows the record set's indirection rather than assuming physical order.

QCryptographicHash needs its include. The constant has to be captured from a load I trust, so I must confirm the current loader is correct on the new columns before recording it. Otherwise the test pins a bug. Adding columns also affects the other tests, because they share kSelect and the row layout. They assert counts and progress, so they should still hold, but their timing is worth a look since each row is wider.

The test pins the exact content and types of a full ordered load. That covers widening, datetime and date handling, money and decimal representation, bit values, Unicode and empty text, blobs, and NULL flags. Any drift fails with a hash mismatch, and the tester then has to decide whether the change was intended.